Several test files each hand-declare their own extern "C" prototypes for the XJA_* exported entry points, under the comment "The exports as a script declares them." These copies can drift out of sync with the real exports without the compiler noticing. I want every test to take these declarations from one shared place. That way a signature mismatch shows up at compile time and the same lists stop being duplicated.

Right now this test file declares XJA_FEATURE_DIE_cast_relief, XJA_FEATURE_DIE_create_clearance_builder, XJA_FEATURE_DIE_create_die_locations, XJA_DieCollection_enumerate and about seven others inline in an extern "C" block. Other tests repeat overlapping subsets, for example the cast-relief, clearance and die-locations functions and XJA_DieCollection_enumerate. Because each copy is written by hand, nothing checks them against each other or against the definitions. A changed parameter type would probably still link, since C linkage ignores the signature, and then fail at run time. I'm moving every test to one shared header, ja_exports.hpp, instead of, say, including each feature's own jam header. The exports cut across many builders (die, draw bead, manikin, cast relief), and a single header mirrors how a script sees the whole export surface.

In this file the change comes down to including ja_exports.hpp and deleting the local block. The header has to declare every function removed here, with the same parameter lists, including the seven bool flags on create_die_locations. It also has to be self-sufficient about the types it names, such as DrawBeadBuilder, ManikinBuilder, JAM_point3d_s and UICOMPJA_list, or pull in their headers. Whether those types need qualifying namespaces still needs a look. The stray comment before the namespace can stay or go. The existing tests should compile and pass unchanged. Compiling them at all is what confirms the shared declarations match.